The sensor and module grids expose pick-list columns only as display text. Type, protocol, level, function and action can be read and written as text, but not as their stable numeric code. Any caller that wants the underlying choice has to match translated or formatted strings, which is fragile. I want each pick-list cell on sensor and module rows to report the code of its stored value, or null when there is none, and to accept a code for writing. A code the row does not offer should change nothing.

Today TSensorDataSet and TModuleDataSet only override GetFieldData and SetFieldData. GetFieldData finds the column with FindColumn and calls its Read with a freshly built texts object. For sensors that object is TSensorTexts, built from the sensors, PanelHasGroups and FLists. Other data sets, such as the CBE rule zone set and a protocol-list set, do not yet answer GetFieldCode and SetFieldCode either. The device data sets fall back to whatever the base provides, so their pick lists have no code at all.

Each column should own how its stored value maps to a code. So I am adding an optional Code function pointer to TDeviceColumn, returning -1 for none, and filling it per column. Protocol uses the protocol position. Levels use their index in the level list. Sensor type branches on Torq or Brim. Module type uses the Torq type minus 127, or else the Brim list index.

A shared CodeOf helper turns a missing column, a missing Code, or a negative result into a null QVariant. On the write side I don't want to bypass the rules. WriteCode looks up the row's offer and finds the Auto-style item whose code matches. It then writes that item's text through the column's existing Write, so the same validation and messages apply. An unmatched code returns nullopt. Since sensors now build their texts in two places, I'm adding a private Texts() and using it in GetFieldData too.

Tests should cover several cases. A null code should come back for a column without Code and for an empty application number. Application number 255 should read as 0. A code written for a pick-list entry should round-trip, and a code the row doesn't offer should leave the record unchanged.